Two start-up problems need fixing. First, if the display check passes but Qt still cannot connect to a display, Qt ends the program with its own fatal message and its own way of exiting. The user should instead get our usual "no display" message and exit status 1, and Qt's ordinary start-up warnings should still appear. Second, when an unreadable settings file is moved aside or skipped, the notice goes only to the terminal. Someone who starts the calculator from a desktop menu never sees it. The notice should also stay visible in the window's status bar, in Japanese like the rest of the window.

Today `OpenWindow` calls `PrepareForWindow` and then `SetAsideUnreadableSettingsWithNotice`, which only writes the notice to standard error and returns nothing. It then constructs the `QApplication` and hands everything to `CalcApp(prompts).RunWithRosterBytes`. Nothing watches the `QApplication` constructor. If the platform plugin cannot connect, Qt reports a fatal message and ends the process itself. The message the user sees and the exit status are then Qt's rather than ours, even though we already have `kExitNoDisplay` and `messages::kNoDisplay` for exactly this case. Because the notice function returns nothing, its text is lost to a user who has no terminal.

For the display case, I install a message handler only for the length of the `QApplication` construction. The handler has to be a plain function pointer for `qInstallMessageHandler`, so its state lives in static members: the language, the previous handler and the held messages. On a `QtFatalMsg`, the handler prints "zelmora: " followed by the no-display text in the chosen language, flushed with `std::endl`, and calls `std::_Exit(kExitNoDisplay)`. I use `_Exit` rather than `exit` because we are inside Qt's fatal path in the middle of constructing the application. Running destructors or atexit handlers from there is not something I want, and `_Exit` flushes nothing, which is why the flush has to come first. Non-fatal messages are held while the handler is in place and written to standard error in their original order once it is gone, so real warnings still reach the user. One consequence is that warnings held before a fatal message are not printed on that path. The guard's destructor also restores the previous handler.

To end the guard right after construction without putting the application inside a block that would destroy it, I hold it in a `std::optional` built with `std::in_place` and call `reset()` once `QApplication` exists. Directly after that comes `EndDisplayCheck()`. I still need to look at how it pairs with what `PrepareForWindow` starts, but its place is once Qt has actually connected.

For the settings notice, the function now returns a string, empty when nothing was wrong. The terminal output stays in the user's language as before. The returned text is always Japanese, matching the window: if the language is already Japanese, the same notice is reused. Otherwise the same `Filled` call is rebuilt with the Japanese message, the Japanese reason and the same paths. The choice between `kSettingsNotRead` and `kSettingsSetAside` follows whether `moved_to` is empty, as the terminal notice does.

Showing the notice needs the window before the event loop runs. So `RunWithRosterBytes` has to give way to an `OpenWithRosterBytes` that returns the `CalcWindow&`. If the notice is not empty, I call a lasting status-bar notice on the window and then run `QApplication::exec()` myself. That means including `window/calc_window.h` here, and making sure `CalcApp` and `CalcWindow` offer `OpenWithRosterBytes` and `ShowLastingNotice`. I also need to check whether anything else still calls `RunWithRosterBytes`.

Tests should pin down the following. A start where the platform cannot connect, run as a subprocess with an unreachable platform, exits with status 1, prints our no-display line, and shows no Qt fatal text. A settings file that stalls, such as a FIFO, is reported on standard error in the chosen language and stays in the status bar in Japanese, including when the chosen language is English. A normal start leaves the status bar empty and the previous message handler in place.